The reassembly benchmark builds its synthetic video sector records with bare type ids: 200 for the ftyp box, 201 for moov, 202 for mdat and 205 for a pattern-02 fragment list. Elsewhere, the scanner, the index and the scan-save code are moving to named video record kinds. If the benchmark keeps its own hard-coded values, it can quietly drift from the real kinds and end up measuring records the collector never picks up. The benchmark should use the same named kinds as production code.

The benchmark fills CSectorInfo records by hand and gives them magic typeIds. ftyp is 200, mdat with an adopted CMdatDetail is 202, moov with its sample offset list is 201, and the per-block fragment records holding a CVideoListArray are 205. Those values only mean something because CollectVideoRecords switches on the same numbers and sorts records into ftyps, moovs, mdats and pattern02. That code is now switching on kVideoFtyp, kVideoMoov, kVideoMdat, kVideoPattern02 and the rest, which probably come from the video fragment scan header. The benchmark should name the same constants so both sides share one definition. I'll check that this file already pulls that header in transitively, and include it directly if not. The numeric values themselves should not change.

I'm only swapping the four literals. The sizes, result = 5, lba arithmetic and the detail adoption all stay as they are. I considered a local enum in the benchmark, but that is exactly the duplication I want to get rid of. Behaviour should be identical. A useful check is that the benchmark's returned count still matches what it was before, and that the collector still sorts every synthetic record into the expected set. That confirms each constant maps to the id the benchmark used to spell out.